Pressing the help key in several dialogs opens the wrong help page, or only the contents. The general parameters dialog, the generation dialog and its advanced configuration, and the preferences editor all fall back to the contents. The teacher-subjects page opens the generic data page. Each should open its own topic so users get help that fits what they are doing.

The PaginasDeContexto table maps help context numbers to pages, and numbers without an entry open the contents. Today 1011, 1020, 1021 and 1043 have no entry, so those dialogs show the contents. 1039 points at datos.html like its neighbours, but that page of the data window deals with teachers' subjects, and probably the undetermined-teacher topic fits better. The fix is to add the missing entries and retarget 1039 in the table itself, keeping it the single place for the mapping instead of hard-coding pages in each dialog. The generation dialog and its advanced configuration share generar.html, since one topic covers both. The entries seem to be kept in ascending order by number, and I keep that, in case the lookup relies on it.

The table tests need rows for each new mapping, including the changed 1039. I also want tests that build TFormParaGen and TFormPref and check that their help opens parametros.html and condiciones.html. That confirms those forms really carry context numbers 1011 and 1043.